The "Reading line #" progress label is placed by one piece of code, and wiped later by another that repeats the row and column as bare numbers (25, 30) and blanks a fixed 20 characters. If either side moves, stale text stays on screen. Title centring is also written twice, and the log-pass copy lacks the long-title clamp that the report heading's version has. The month-after and line-month helpers are stuck in the log pass's private namespace. I want one shared definition of each, so the screen and report output stay consistent and other stages can reuse them.

Right now the log-pass header keeps its own constants for the progress line: row 25, label column 30, count column 45 and the text "Reading line #". write_heading locates and writes that label in two branches, once with a save and restore of the cursor after a screen clear and once without. Separately, erase_progress in the run code hard-codes locate(25, 30) and writes 20 spaces. Nothing ties those numbers to the constants, so the erase only works while someone keeps them in step by hand. Drawing and erasing should live together in a shared text-level place that both the log pass and run_traffic include, with one call that writes the label.

Centring has the same split. The log pass defines an inline write_centred that casts title.size() straight to int. The report heading's write_centred first clamps the length at 1000, so an oversized title cannot reach that cast at an absurd size and, per its comment, anything of 80 or more characters starts at column 1. Keeping the detail copy would leave two rules for the same job. I'll keep the clamped version as the single definition next to centre_column in the centring header, have the heading header include that, and drop both copies. Unqualified calls inside detail then resolve to the traffic-level function, so write_heading needs no edit for that call.

month_after and line_month are plain date helpers: December wraps to 1, and line_month reads the two digits at columns 3-4 directly, falling back to field_number(line, 3, 2) for anything else, including lines shorter than 4 characters. I want them out of detail so other code can use them, which means run_log_pass calls them without the detail prefix. Their behaviour must not change, including the float comparison against following_month that stops the pass at the next month.

Other callers of erase_progress and of either write_centred still need a look so they pick up the shared definitions. The centring test in the heading tests goes away from there and should be kept near the shared function: a 17-character title starting at column 32 (31.5 rounds to even), 77 characters getting one leading space, 79 and 70000 characters starting at column 1, and an empty title giving 39 spaces. For the progress line, a test should check that erasing blanks the whole label and count area at the same row and column the label uses. The month helpers need cases for the December wrap, a short line and a non-digit month.